The tray end-to-end test does not reliably find trayer's windows. It only looks at the root window's direct children. When the "panel" or "trayer" windows sit deeper in the window tree, the start-up wait times out and reports "trayer did not start". The tray-colour step can also quietly set nothing. The test should find these windows wherever they sit in the hierarchy, so that every tray variant is really exercised.

Right now the test polls `xwininfo -root -children | grep -q '"panel"'` for up to 20 seconds to decide whether trayer is up. For the case where colours are asked for, it loops over `xwininfo -root -children | awk '/"trayer"/ {print $1}'` and sets `_NET_SYSTEM_TRAY_COLORS` on each match. `-children` lists only the immediate children of the root. If trayer's windows are nested, probably through reparenting or an extra toplevel, the grep never matches and the wait fails. The for loop is worse: with an empty list it runs nothing and the shell still exits 0. The `ASSERT_EQ(..., 0)` then passes, and the icon is drawn without the requested colours, which hides the real problem.

I'll switch both calls to `-tree`, which lists every descendant. The indentation in `-tree` output doesn't affect `awk`'s `$1`, because awk splits on runs of whitespace, so the window id is still the first field. `-tree` may match more "trayer" windows than before. Setting the property on each of them is probably harmless, but I should check which window trayer actually reads the property from. The test should pin down two things: trayer's start-up is detected, and on the coloured variants the icon really reads in the requested colour rather than falling back to the default.